Alert settings cannot currently be set up through the bulk window setup. Other procedures, such as the NCI output and the effect analysis report, each have their window created there. Alerts should get the same treatment, so that configuring alerts works like configuring the other procedure windows.

Right now setup_and_bulk_windows builds a table of entries. Each entry pairs a name with a boolean and a factory lambda that returns a window given the settings `s` and the bed's quiet/progress flags. It then loops over them. Nothing there covers alerts. The Procedure enum is getting an Alerts value for the alert settings, so there has to be a window to back it. I'll include core/live/alerts_window.h and add an "alerts" entry that constructs AlertsWindow from `s` and bed.quiet. AlertsWindow probably doesn't report progress, so it doesn't take bed.progress.

Adding it to the existing table is better than special-casing it after the loop. That way it goes through the same ok-tracking path as everything else. I'm setting the flag to true, unlike the effect-analysis report. I still need to check what that boolean controls and make sure true is right for alerts. A test should confirm that "alerts" gets created in the bulk setup and that a failure there shows up in the returned ok.